The valuation row mishandles some positions. A short position always shows 0.00 % change with a neutral direction, even when it has clearly made or lost money. A future's change in money is shown with the price's decimals ("6 500") rather than as money ("6 500.00"). Instruments priced to four decimals, such as a currency pair with step 0.0001, are not covered. Wanted: the change is always formatted as money with two decimals. A short's per-cent change carries the sign of its money change. Four-decimal prices show all four decimals while the money columns keep two.

The valuation rows format quantity, price, cost, value, change in money and change in per cent, and mark the row with signs and a direction. The existing test data pins the current behaviour. The "future" row expects the change as "6 500", with no decimals, which matches the price formatting for a step of 10. The "short" row, with cost -330, value -300 and change 30, expects "0.00 %", a neutral last marker and direction 0. It is treated the same way as the "cost 0" row. So the per-cent calculation probably returns zero whenever the cost is not positive. The money change also probably borrows the decimals of the price step instead of the money format.

For shorts, I divide the change by the size of the cost, not by the signed cost. A short with cost -330 and change 30 then reads 9.09 % and points up. One with cost -300 and change -30 reads -10.00 % and points down. The per-cent figure then follows the sign of the money change. Dividing by the signed cost would flip the sign, and keeping the zero result hides real gains and losses. Zero cost must still give 0.00 % and a neutral direction, and the "cost 0" row keeps that expectation. So only an exact zero is guarded, not every non-positive cost.

The change column is money, so it takes the same two-decimal format as cost and value, whatever the instrument's step. The price column keeps the step's decimals. The future still shows "105 000", and a new currency-style paper with step 0.0001 shows 76.0465. The code that turns a step into a decimal count needs a look to confirm it handles four decimals and is not capped at two. Cost, value and change for that paper must still read 75 000.00, 76 046.50 and 1 046.50.

In the test, I add a currency entry to the paper enum and register it with step 0.0001. I add a four-decimal row that expects 1.40 % and an up direction. I fix the future's change text to "6 500.00". I split the short case into one where the price fell and one where it rose, each asserting the per-cent text, the sign markers and the direction. The rows for a near-zero 0.004 % change, cost 0 and an unknown instrument stay as they are and guard against regressions.